The main window's settings announcement is more complicated than the rest of the app needs. Every operator edit emits the new settings together with a copy of the old ones, and the modem-side code compares the two, field by field, to decide which setters to call. This means each field has to be handled twice, and a field left out of the comparison would silently never reach the modem. I want each change announced with just the current settings, and the modem handed all of them every time, so that keeping window and modem in step is obvious. Tests should check what each emission carried.

Today every settings edit in MainWindow goes through the EditSettings template. It copies settings_ into a local `before`, applies a lambda to settings_, and emits settingsChanged(settings_, before). On the other side, ApplyToModem takes the new settings and an optional pointer to the old ones. For each field it calls a `changed` helper comparing through a member pointer, and endMarker is special-cased because it is an accessor rather than a field. With a null `before` it applies everything. The intent is to push only what moved, but the cost is a second settings copy per edit, a two-argument signal every receiver has to carry, and a list of comparisons that must stay in lockstep with the list of setters.

I don't see a real need for that economy. A settings change is an operator action: a click, a menu item, a dialog. Calling ten modem setters with the same values they already hold is cheap at that rate, and it removes a whole class of mistakes where a field is applied but its comparison is wrong or missing. So I'll make the signal carry a single OperatorSettings and make ApplyToModem unconditional. It will set mode, sample rate, both centre frequencies, squelch, pause, receiver kind, output style, end marker and secondary text each time. I could keep EditSettings as a one-argument wrapper, but once there is no `before` to capture it only saves one line per call site and hides a plain assignment behind a lambda. Writing the assignment and the emit inline at each site reads more directly, so the template and its declaration go away.

The cost to check is idempotence. Re-calling SetMode, SetRxSampleRate or SetReceiver with unchanged values now happens on every squelch click or pause toggle. I need to look at those modem setters to make sure a same-value call doesn't reset filters, restart a receiver, or drop buffered text. If one does, that setter should guard itself rather than pushing the diff back into the window. The same applies to SetEndMarker and SetSecondaryText being re-sent with identical bytes.

Ordering at the call sites stays as it is. The settings field is updated and the signal emitted before the follow-on UI work: the palette switch, ShowPaused, the CW ID period in SelectMode, the sample-rate label, the macro button text, and pttPortChosen. In the callsign, secondary text and end marker handlers the emit stays inside the `if`, so a cancelled prompt still announces nothing. ChangeCallsign still rebuilds the CW ID pattern either way. The OutputModeDialog connection becomes a small lambda that assigns and emits.

Beyond this file, the header's signal signature and its comments need to change, along with the EditSettings declaration. Whatever connects settingsChanged to ApplyToModem, probably the station, has to take one argument and call the new ApplyToModem. Any initial call that passed a null `before` becomes a plain call. I'll also check that the metatype registration for OperatorSettings still suits a single-argument signal.

In the tests, the Now/Before helpers collapse into one that reads the sole argument. The mode test now compares consecutive emissions, 1 and 2, instead of before/after within emission 2. The waterfall test should pin down that each emission is a full snapshot: after the right click, emission 2 carries the new transmit frequency and still the earlier receive frequency of 1000. The squelch and pause tests keep checking what each emission carried and how many emissions there were.